When someone types an amount such as ".5" or ".", the send form says only that it must be a number written with a dot and at most 9 decimals. That hides the real fault, which is the missing digit before the dot. Each such field should name that fault, for both the amount and the max fee per gas. The form also needs to restore a refused fee text as typed. Wheel scrolling over an amount field that lacks focus should still scroll the page, not step the value.

Today stateOf sends every body that fails Amount::isWellFormed to NotAnAmount, so the form can only give its general wording. I want a separate state for text that fails only for want of a digit before the dot. I will ask Amount::lacksDigitBeforeDot, and only after isWellFormed has already said no. That check must hold only when a leading digit would make the text well formed. So ".5" and "." get the new state, while ".0000000001" (a tenth decimal) and ".5.5" stay NotAnAmount. The send form then needs one more message per field, and the test rows for these four texts should pin this down.

The send widget also wants to keep a fee text the field refused and show it again on the next start. For that the field needs a way to take text as though it were typed. Setting the line edit's text fires textChanged into onEditorTextChanged. An amount in the range then becomes the value, and any other text stays shown as it is. Calling setValue would be wrong here, because it could only show the last value and would lose the refused text.

The wheel rule currently lives in the field: the constructor sets Qt::StrongFocus, and wheelEvent ignores the wheel unless the field has focus. The header now gives that rule to ScrollingPage. So I drop both the focus policy and the override here rather than handle the wheel in two places. I still need to check that the page filters the wheel before the field's default focus-on-wheel can act, and that every scrolling form uses that page. With the override gone, the QWheelEvent include goes too.